An upload run checks every file's content key against the local check cache, and every file's path against the hash cache, one row at a time. For a large manifest that becomes thousands of separate small reads. We want the caches to be able to read ahead the rows a run is about to ask for, so that the lookups come from memory. Lookups and puts must keep giving exactly the answers the file would give. That covers expiry, keys that were never read ahead, and writes that are still held in a batch.

Today CaskCheckCache::get_entry looks first in the held-back batch and then runs a SELECT on caskcheckV1 for that one key. HashCache works the same way for file paths. The uploader already works out every key of a run before it starts checking, so it can hand that set to the cache up front. I'm giving CaskCheckCache a preload of a key list and HashCache a preload of a path prefix. Both fill an in-memory map under a mutex. CaskCheckCache also records which keys were asked for, so that a key read ahead and found absent answers as a miss without going back to the file.

The hard part is staying consistent. A row read ahead stores last_seen_time, not a verdict. That means get_entry still has to pass it through fresh(), so expiry is judged at lookup time with the injected clock. Otherwise a clock that moves on after the preload would give stale hits. Puts are a second risk. If a put is still held in the batch, batch_.find answers first and all is well. But once the batch fills and is written, the preloaded map would still hold the old row, or the "absent" mark, and would hide the new one. So put_entry has to update the preloaded map for keys that were read ahead, as the HashCache change does for paths under the preloaded prefix. CaskCheckCache needs the same treatment.

The test seeds one fresh row, one row 31 days old, and one key that lies outside the preload. It sets batch rows to 2 so that the second put flushes. It checks four things: the fresh row hits, the old row misses, the absent key misses, and the key that was not read ahead still comes from the file. After puts to the absent and old keys, both hit, whether still held or already written, and the table count is 4. Moving the clock 30 days ahead then makes the fresh row miss.

For HashCache I set batch rows to 1 after the first put so that every later put is written at once. I preload "/r/", read "aa", then overwrite with "bb". I expect "bb" back from get_entry and as the only file_hash in hashesV2.